When a live-message push to a recipient fails part-way, for example through a send error or a garbled or dropped answer, the server keeps using that recipient's notification connection. The stream may then hold half a packet, and every later push to that client goes out misframed. A failed push should end the recipient's session so it comes back clean, while a plain late answer should leave the connection alone.

Today the session header hands out m_notificationSocket under NotificationLock(). It returns InvalidSocket only before the connect-back and after the end. When PushLiveMessage's sends or receive throw NetError, the exception propagates, but the descriptor stays in place. The next pusher takes the lock, gets the same socket and writes after a possibly partial packet. I want a way to mark the connection as finished. One option is to close the descriptor right there, but another thread might still be blocked on it, and the file's comment says descriptor values are guarded against Wake() under m_socketMutex. So instead I add an atomic m_notificationBroken that NotificationSocket() checks before returning the socket, plus BreakNotification(), which sets the flag and calls Wake(). Wake() shuts both connections down, so the session thread ends and marks the user offline.

A timeout while waiting for the answer is different. The stream is still whole, and DiscardStaleAnswers drops the late reply before the next push, so the caller breaks the connection only on errors that are not timeouts. Tests should pin down three things: a send failure makes later pushes see no connection, a timed-out answer keeps the connection usable, and a broken connection ends the session.